An encrypted data connection currently has its state recorded twice. The data file carries a clear/encrypted flag, and the transfer end separately carries the login's TLS layer just so it can pass along session-ticket handling. Nothing ties the two together, so a file could be built as encrypted while its end holds no layer, or the other way round. The wanted outcome is a single source for "is this data connection encrypted". The transfer end should only handle the control-side finish of a transfer.

Today FtpDataFile receives a DataChannel value and decides Encrypted() from it. When it needs to keep TLS tickets, in WriteBytes after each upload write and in Close before ending TLS, it calls end.KeepTlsTickets. That forwards to the TlsLayer pointer stored in FtpTransferEnd, and only if that pointer is non-null. The encrypted flag and the layer arrive by different routes and can disagree. FtpTransferEnd also has to know about sockets and TLS even though its job is ABOR, the final reply and releasing the busy mark.

I'll have the data file take the TlsLayer pointer directly, null in clear, and derive Encrypted() from it being non-null. That makes the two facts one. The ticket calls then go straight to tls->KeepTickets. They are already guarded by Encrypted(), so the null check that lived in the forwarder is still covered. FtpTransferEnd loses its tls member, its constructor argument and KeepTlsTickets. Every place that builds an FtpTransferEnd or an FtpDataFile needs updating, and those callers still need a look. The offset argument no longer defaults, so each caller must state it. The constructor's hand-rolled millisecond-to-Timespan conversion can use the control channel's ToTimespan, which I make visible outside that file.

Tests should cover a clear transfer, which must never touch a TLS layer, and an encrypted upload, where tickets are kept after writes and again at Close, with EndTls skipped when the transfer was aborted. The data socket's send and receive timeouts should still equal DataIdle.